After an update downloads, the launcher quits as soon as the new one is started, even if that new launcher then crashes or never comes up. Such a failed hand-over should count as a failed update. The broken build should be recorded so it is not retried, and the user should see the update-failed message instead of being left with nothing running.

Today the dialog's OnInitDialog fills UpdateFlow::Setup with size, SHA-256 and the current executable's digest from the manifest, but not the manifest's serial. It also connects messageRequested to showDownloadError alongside failed to failAndEnd. In the flow, a download error releases the lock and then either emits failed or messageRequested. The flow is changing. It will wait for the new launcher to confirm it is up over a hand-over pipe, and it records the build as failed by its serial when the launcher ends or stays silent, so the dialog has to pass m_options.serial into setup.serial. The runner's error now only stores m_error, so messageRequested probably goes away and that connect has to go with it.

I keep everything going through failed, since the flow decides which outcome the dialog sees. Tests should cover a started process that never confirms within kHandOverTimeoutMs. They should also cover one that exits early, and check that the serial is recorded and that failed carries DownloadError::UpdateFailed.